Long ping runs make the results table and the memo grow without limit in memory. Every pass today keeps its own table row with copied texts, and its memo lines as real text. The texts are shared when they repeat, but a row still costs something for every pass, so a run of millions of passes fills memory. I want the table, and also the memo, to keep each pass only once in a compact store and to build a row's cells only when they are shown. What is displayed must not change, including the blank row that closes each run and the loss colour and tooltip on lost echoes.

Right now ResultsModel owns a QList of ResultRow. Each row holds the pass number, the RTT, the size, a lost flag and three QStrings: name, address and status text. The share helper points equal texts at the last copy so they are not stored again. The closing row is a default ResultRow whose pass of 0 tells cellText to draw single blanks. That is still one full object per pass. Since the window now hands every pass to a store (passes_.append with a timestamp), the model can stop holding rows and read from that store.

So the model takes a const PassStore& that must outlive it, and it keeps only a vector of segments. Each segment is a run of consecutive rows that are either all stored passes, recorded as first store index and count, or all closing rows. appendPass and appendClosingRow both go through appendRow. I expect appendRow to extend the last segment when the kind matches and the store index follows on, and to start a new segment otherwise, wrapped in beginInsertRows/endInsertRows. segmentOf(row) can binary-search firstRow, which is probably why the .cpp now includes <algorithm>. data() then gets the pass index as first plus the offset into the segment, and asks the store for name, address, size, RTT, lost and status text. A closing row returns " " for DisplayRole and nothing for any other role. rows_ is an int counter.

Callers change as well. The controller builds a PassReport instead of a ResultRow, and the view's appendTableRow becomes reportPass plus appendClosingRow. The new reportPass no longer calls paintAppendedRow. Tests should check the following: row count across passes and closing rows; cell text of a pass in the middle of a segment; that a closing row between two runs is blank with no colour or tooltip; that lost passes get LossColor and their status text; and that clear() resets everything.